The downloads test and the editor test each define their own identical helper that records the URLs the desktop would be asked to open. The two copies can drift apart. There should be one shared helper that both tests use, so the URL-capturing behaviour lives in a single place.

Right now the downloads test has a UrlCatcher QObject in its anonymous namespace. It has an `opened` list and an `open(const QUrl&)` slot that appends to it. The editor test carries the same class at file scope. Both copies have Q_OBJECT, so each test's moc output also carries a duplicate. I'll move the class into a shared test header, url_catcher.h, inside the `test` namespace. That fits next to test::FakeServices and test::ScriptedPrompt. Each fixture's member then becomes `test::UrlCatcher urls`.

The shared class keeps Q_OBJECT and the slot, so the build needs a look to make sure the header gets moc'd and reaches both test targets. Whatever wires `urls.open` into the shell as the desktop opener should keep working if the signature stays the same, but I still need to check that. No new test is needed. The existing download and editor tests that assert on `urls.opened` should still pass without any changes to them.